The language file reader only returns attribute values after converting them to the ANSI code page. Any character the code page cannot represent is lost in that conversion. Because of this, a tool that checks translations cannot tell whether a string is wrong in the file or only damaged by the conversion. I want a way to read an attribute of the current tag exactly as the file holds it, in wide characters, alongside the existing narrow lookup. The existing narrow lookup should keep returning what it returns today.

Today the reader's builder calls AddText for every attribute value. AddText runs the parsed wide text through WideCharToMultiByte with CP_ACP and appends the bytes, null-terminated, to the document's text buffer. The Attribute record keeps only a name index and that narrow offset. GetAttribute walks the current node's attributes and returns a pointer into the narrow text. The wide original is discarded right after parsing, so nothing downstream can recover it. That is the whole problem: the loss happens at load time, not at lookup.

I will keep a second buffer, wideText, in the Document, and add a wideValue offset to each Attribute, filled at the same moment as the narrow value. The new AddWideText copies the value. When m_escapedWhiteSpace is set, it unescapes the value with xmlinput::Unescape, then appends it with its own terminator. Attributes then reach the public API unescaped in both forms.

Converting back from the narrow string would not work, because the characters I need are the ones already gone. Storing offsets rather than std::wstring per attribute matches how the narrow text is kept. The cost is roughly doubling the text memory, which seems acceptable for language files.

For the lookup, I reuse GetAttribute so that name interning and matching stay in one place. I then find the attribute whose narrow pointer is the very pointer returned, by comparing addresses. That comparison is exact because every value has its own offset into the narrow buffer. A missing name still gives nullptr.

The header gets the declaration and a comment saying what the wide form is for. Tests should cover three things. First, a value with characters outside the code page comes back intact through the wide call. Second, an unknown attribute yields nullptr. Third, with escaped whitespace enabled, the wide value is unescaped.